Once a process that has used the SDK forks, the child inherits module state it cannot rely on. Calling into the module there should fail with a clear RuntimeError rather than touch that state. But the helpers that only build bytes or check strings hold no module state, and test harnesses and multiprocessing workers call them after a fork: the mock packet and response builders, the mock DFU state getter, and the Tolvo device-name check. Those helpers must keep working in a forked child exactly as they do in the parent. Transport setup and callback registration should not.

Today every row in the testing table goes through py::function, which points at function_detail::trampoline. That trampoline checks the text signature's arity against the C++ function. It opens a PythonEntry, binds and converts the arguments, calls the function with the lock held and converts the result. Once the fork guard lands in that trampoline, py::function rows will call refuse_in_forked_child() first and return nullptr before looking at their arguments. Left as they are, the mock builders would start raising RuntimeError in a forked child too, which breaks exactly the callers the guard should leave alone.

The helper header now gives the trampoline a StateUse template parameter and a second constructor, py::pure_function, that instantiates it with StateUse::None. Per row, the choice is made once at compile time in the table where the row is declared, and the check costs nothing for pure rows. I prefer this over putting the check inside each C++ function, which would be easy to forget and would run after argument conversion. I also prefer it over a runtime flag on FunctionEntry, which would widen every entry for a property known at build time. Guarding by default and opting out explicitly also means a newly added row is refused in a forked child unless someone marks it pure.

In this table, each MockBuilder<...>::call row becomes pure: device info and generic responses, EEG with and without waveform, IMU, device event, PPG and PPG with vitals. I still need to confirm MockBuilder::call only builds a buffer and reaches nothing module-wide. get_mock_dfu_state is marked pure as well. I have to check what it reads, because if it consults shared mock DFU state it belongs with the guarded rows. set_write_callback, generate_mock_response, setup_mock_transport and setup_mock_dfu_transport install or consult transport state, so they stay as py::function. In the device-name table, is_tolvo_device is a pure string check and becomes pure. set_device_name and get_device_name keep the guard. Pure rows still construct PythonEntry, so it is worth a look whether that entry behaves in a child forked while another thread was inside the module.

Only the template name and its alignment change on each row. The signature strings and help texts stay as they are, so the Python-visible names and docstrings don't move. The header comment is updated to say that forked-child refusal happens before argument checks and that stateless rows are pure_function.

A test should fork after using the module. In the child, it should check that create_mock_eeg_data, build_mock_generic_response and is_tolvo_device return the same results as in the parent. It should also check that setup_mock_transport and set_device_name raise RuntimeError. A guarded row called with wrong arguments in the child should still raise RuntimeError, not an argument error, pinning that refusal comes first. In an unforked process, every row should behave as before.